The CLI's instrument command only works with Direct stations, so a Triscan station's logged data can't be downloaded from the command line. Triscan stations should support download into a log file, and the command's help text should say so.

The command table entry for "instrument" describes it as talking to a Direct station's instrument, and RunInstrument rejects any station that is not a WSDirect. Triscan stations are now made and loaded from station files, and WSTriscan keeps logged data with a Download operation. So the command should accept a Triscan station for "download" only. Every other action on a Triscan, and any action on other non-Direct kinds, should still fail with a usage error that names the action and the station's class. I'm keeping a single command rather than adding a separate one, because the usage line and the --yes/--no answering already fit. The Triscan path can reuse the same AnsweringUi and InstrumentHost.

The help string in this table has to change to match: it should say a Triscan station's download is handled, while the usage syntax stays as it is. I'll wrap the longer string across lines. Tests should pin three things. A Triscan download writes the file and reports the record count. A Triscan with read-config is rejected with the usage exit code. An unknown station name still reports "no station named".